Three simulator sources (the service peer, the radio and the bootloader) each keep a private copy of the same two big-endian helpers: one that reads an N-byte value from a byte array and one that writes a value as N bytes. The copies go by different names in each file. When one is fixed or changed, the others can drift, and a reader has to check that they really match. The simulator should have a single shared pair of these helpers, used by all three files under one set of names. Behaviour must not change.

The service peer file has an anonymous namespace with Big_Endian_At, which reads up to `bytes` bytes starting at `pos` and stops early if it reaches the end of the array. It also has Big_Endian, which emits the value most significant byte first. The radio file has the same two functions, named Big_Endian and Read_Big_Endian. The bootloader has them again, but there Big_Endian is the reader and Big_Endian_Bytes is the writer. So one name means a reader in one file and a writer in another. That is the real hazard, beyond the plain duplication.

I'll move the pair into a small shared header in the sim_radio tools directory and use the radio file's names, Read_Big_Endian and Big_Endian. They are the clearest of the three, and the radio file then needs no call-site edits. Whether they become inline functions or get their own source file is a detail. I only need to keep them out of the global namespace in a way that cannot clash with anything else in the tools target. That is probably an inline namespace-scope definition, and it still needs a look once it is linked.

In this file, Picture_Request, Picture_Packet and Factory_Write switch from Big_Endian_At to Read_Big_Endian, and the include replaces the local namespace. In the bootloader, every reader call moves to Read_Big_Endian and every Big_Endian_Bytes call becomes Big_Endian. That file is the one to read carefully, because a missed call there would still compile if an argument list happened to match. Here the reader takes (data, pos, bytes) and the writer takes (value, bytes), so a leftover mix-up should fail to compile rather than go wrong silently. The short-read behaviour must stay the same: a truncated payload still yields the bytes read so far, left-shifted, with no padding. Factory_Write depends on that when it reads the length from a short payload.

A test should pin down both helpers directly. Check a 2-byte and a 4-byte round trip. Check a read that runs off the end of the array. Check that a value wider than `bytes` is truncated to its low-order bytes on write. The existing simulator tests for picture upload, factory write and the bootloader's 0xC2/0xE4 handling should then pass unchanged.